The measure buttons (angle ∠(OA;OB), OA×OB, OA·OB, triangle, prism over ABC and spat volume) still work only from the Scene's floating-point coordinates, while the quadrilateral, prism ABCD and pyramid commands already read the exact values of the inputs. The same figure can therefore be measured from rounded numbers by one button and from exact ones by its neighbour, and very large or awkward inputs run through lengths and roots that can lose precision. All measures should work from the exact inputs. Ordinary output must stay the same, and degenerate cases must still give sentences, never NaN.

Today each of these six commands has the signature (const Scene&, OutputLog&). The button table reaches them through a small `measure` template that drops the ExactScene and returns an empty outcome. The other measures that already take the exact scene, apart from coplanarity, go through `decide`. Inside the measures file, `angleDegrees` works on Vector3. It checks `isNullVector`, takes `vectorLength` of both vectors, bails out as NotComputable when a length is zero or not finite, and otherwise uses `angleBetween`. Altitude feet come from `footOnLine` on Vector3. So every measure inherits whatever rounding the Scene holds, and a huge coordinate can overflow a length even when the angle is perfectly well defined.

I want all measures to read the exact scene the same way. I'll give angleAOB, vectorProduct, scalarProduct, triangle, prismABC and spat the same (Scene, ExactScene, OutputLog) shape the others have, and update the header. Then `measure` has no users and goes away, and every entry that used it switches to `decide`. I could keep `measure` and have each command build its own exact values internally, but that would duplicate the reading the dispatcher already does. It would also keep two parallel conventions in the table for no benefit.

For the angle, I'll compute the cosine squared exactly as dot(a,b)² over (a·a)(b·b), take one square root and one arccos, and restore the sign from the exact dot product. Rounding in the root could nudge the value just past 1, so I'll keep `clampToUnit`. The null-vector check moves to `exact::isNull`, which keeps the three origin sentences in the corner-at-the-origin test. The `isFiniteReal(degrees)` guard stays as a last resort. In the triangle code, the interior angles and altitude feet move to exact Vec, with `exact::footOnLine` converted back through `toVector3` for printing. The coincident-corner sentence still hangs on the null check of the spanning vector.

The corners and derived vectors are read in one place, probably as a struct built from the ExactScene, so the triangle, prism and spat code share the same A, B, C, D, S and edges. On the exact-values side, `derived` should keep an exact component when it is exact and fall back to the Scene's decimal only when it is not. The old comparison against the used value would otherwise throw away exactness for vectors like AB and AC that the read-only fields show rounded. `exactOf` then has no user and can go.

The tests call the commands directly, so every call needs an ExactScene. `exact::decimalsOf(scene)` builds one from the Scene's own decimals, which is what the pyramid test already passes. Several angle tests pass a temporary `withAB(...)` straight in. Writing `decimalsOf` around each would build the scene twice, so I'll add a small `runAngle` helper in the test file that takes the scene once and forwards it.

The tests should show that the visible output does not move. The right angle with a zero scalar product, the 54,74° angle, the cross-product column, and the right triangle with area 6 and its eight lines must all come out as before. So must the volumes 0,5, 0,167 and 1 with the foot F(0/0/0). The three origin sentences must also stay. The 1E3000L coordinates must still produce no non-finite text and give one of the accepted angle lines. Coincident triangle corners must still give the "Hc nicht definiert" sentence and "nicht definiert" interior angles rather than NaN.